The menu test fixture keeps its own private loop for pumping pending window messages, duplicating the same drain logic other tests need. The message pumping should live in one shared test helper so every test drains messages the same way and fixes land in one place.

Right now the Menus fixture has a static drain() that loops PeekMessageW with PM_REMOVE over all windows and the full message range. It dispatches each message and returns how many it pulled. That loop is generic and has nothing menu-specific in it, so it belongs in a shared header. I'll include message_drain.h and have drain() forward to drain_messages(). I'm keeping drain() as a thin wrapper instead of rewriting every call site: the tests that post WM_KEYDOWN/WM_KEYUP and then drain stay untouched, and the return value still means a message count.

The shared helper must keep the exact semantics: no window filter, no message range, remove and dispatch, and count every message. Otherwise tests that check the count will shift. Other fixtures with their own copy of this loop probably should switch too, but I need to look for them first. The existing menu tests are the check. They should pass unchanged, including any that compare the number of drained messages.